Several test files each define their own small helper for building a UTC QDateTime. Some are free functions and some are lambdas, and their default arguments differ. The tests should share one definition so that dates read the same everywhere and a fix to the helper applies to every test at once.

This plist node test defines a file-local utc(y, mo, d, h, mi, s, ms) that builds a QDateTime in Qt::UTC. The same idea is written again in other tests. One has a utc with only an hour argument. One has a lambda inside a _data function. Others build QDateTime(QDate, QTime, Qt::UTC) inline. The copies have drifted apart in which fields they accept. I am moving the helper into a shared support header and deleting the local copy here. The remaining calls to utc in this file then resolve to the shared one. I am not putting it in a namespace, so none of the call sites need to change.

The shared version has to keep the widest signature, with defaults for hour, minute, second and millisecond. That way the calls here that pass milliseconds, and the short calls in other files, all still compile. I still need to look at whether any other test defines its own utc, because it would clash with the included one. The existing comparisons of date nodes against utc(...) stay as they are and confirm the behaviour is unchanged.